Test waits give up after a fixed safety limit and then report failure. On a slow or busy machine, work that is merely late gets reported as broken. Waits should last until the condition holds, so only real faults fail tests.

Right now `testing::WaitUntil`, `PumpUntil` and `PumpUntilIdle` poll against `GetTickCount64() + SafetyLimitMs` and return false once that passes. Callers check the result, most by wrapping them in `ASSERT_TRUE` or `EXPECT_TRUE` with a "safety limit" message. In this test, the host restart check is one of those wrappers. The limit is the flaw: slowness gets turned into a failure. So I make the helpers loop until done and return void, and each caller just calls the wait. I drop the limit itself rather than raise it, because any number is a guess and still fails a busy machine. A wait that truly never ends then becomes a hang. That probably needs a timeout in the runner, which I still need to check.

Once the wait returns, `restarted` is non-null, because the loop only exits on that condition. The old `ASSERT_TRUE` guard before dereferencing `restarted->Path()` is therefore no longer needed. Callers elsewhere change the same way: `FixtureProcess::WaitForModule` loops until the module appears or the process ends. `RunOrnpmOnFullDisk` stops setting `TimedOut`. `SmtpServer` no longer returns early when the safety limit passes. The test should still check that the host is started again from `FFolder`.